The colour tests reach straight into the main window's internals. They use the public widget members HSVBoxControl, ImgUces and RxSpeedButton3, and they read and write the colourApplied flag. To mimic loading a hairstyle, they set the picture, clear the flag and call HSVBoxChange by hand. This ties the tests to how recolouring keeps its state, not to what the user sees. The tests should reach window controls by their object names and load a hairstyle the way the program does. They should check only what is shown, so that the colouring internals can change without breaking them.

Today the colour test's load helper re-enacts the window's private steps. It sets ImgUces's picture, sets colourApplied to false and calls HSVBoxChange. The window's recolourHairstyle undoes a previously applied colour through ImageEnProc1 only when colourApplied is true. So the test has to know that a freshly loaded bitmap must have the flag cleared, or the undo would damage it. Two tests also assert colourApplied after a pick and after a reset. None of this is behaviour a user sees. It is bookkeeping that I am about to replace with a colouring object that holds the loaded bitmap and recolours from it. With that object in place, the flag disappears.

The window gains showHairstyle, which loads the bitmap into the colouring object, shows it and applies the box's colour. The test's load then becomes a single call to it, so the test follows the real load path. The colourApplied checks go away. What they protected, that picks never pile up, is already pinned by the plusColour comparison against the loaded image and by the reset check that the shown image equals loaded. For widget access, I look controls up by object name through a shared control helper instead of public members. That way the main window can stop exposing them. The other main-window tests change the same way; I still need to check that every object name passed matches a real control.

The tests should keep asserting these things. Each pick shows the loaded hairstyle plus only the latest colour. The RxSpeedButton3 reset emits no changed signal, shows the loaded image and zeroes the box. A pick after the reset starts again from the loaded hairstyle.